In the intermediary ("fornitori") form, the list of stored intermediaries does not behave properly from the keyboard. Once Tab has moved focus into the list, a Tab key press should leave it for another control of the same form, in whichever direction or with whichever modifier. Enter, keypad Enter and Space on the current row should load that row exactly as a mouse click does: switch to "Modifica" with the same message, and fill the fields. In "Modifica", loading another row must happen at once and delete nothing. Keyboard-only clerks depend on this.

Clicking a row in the list on the intermediary form loads it. The tests already cover that path. After the "Passo a modifica" message, the "inmod(2)" radio button is checked and boxes such as "Keyforni" and "Firmaincaricato" are filled. The keyboard path gets no such checks. Nothing pins down where Tab goes once the list has focus, or whether Enter, keypad Enter or Space trigger the same load. A list widget left to its defaults can swallow some Tab combinations or walk focus out of the form. Activation keys also may not reach the handler that the click uses. So I want the keyboard behaviour stated as tests next to the click ones.

For leaving the list I reuse the shared data function testing::tastiCheLascianoLaLista. It supplies the tasto and modificatori columns. Another form's list, the Comuni grid, probably uses the same set, so the Tab variants are defined in one place. Each case clicks into "Firmaincaricato" to start from a known control and tabs to the list with testing::tabFinoA. It then presses the key and checks two things: focus is no longer on the list, and frmforniAperto() is still an ancestor of the focused widget. Checking the ancestor, not a specific target, keeps the test independent of tab order while still catching focus that escapes the window.

For loading I add a data set of Return, Enter and Space. I store two intermediaries, ZETA with key 3 and ALFA with key 7. The list orders them ALFA first, so one Down arrow lands on row 1, ZETA. Asserting currentRow guards that assumption. The first activation comes from the starting state and must produce the "Passo a modifica" message and the same field contents as a click. Then I move Up to ALFA and activate again. This time no further message is expected, and allConsumed confirms it. "Keyforni" must show 7, and the archive must still hold two rows. That last check guards against the activation key being read as a delete or a save of the previous record.

Whatever makes these pass lives in the form's list handling and probably needs a look in the shared keyboard helpers too. The test itself only needs the existing apri, aggiungi, box, control, lista and righe helpers, with testing::tabFinoA and frmforniAperto. Other forms' lists, such as the Comuni grid, get parallel tests with the same Tab data.